The print selection has no sheet of hours per month. We want a tenth option, a month sheet, that can also go into PDFs. It measures the pace of the year against a given day. Tests must be able to pin that day instead of using the real date, or the sheet cannot be checked reliably.

In this file, fncMeasureSheet draws a sheet onto a RecordingSurface to learn its orientation and extent. subDrawSheetsOnPaper then places each chosen option on the page and draws it again through subDrawSheet. Neither one knows about a date. The new month sheet reads "today", and subDrawSheet is gaining a today parameter whose invalid value falls back to QDate::currentDate(). So the date the PDF writer gets has to reach both the measuring pass and the real drawing pass. Otherwise the two passes could disagree: the measured size might come from one day and the drawing from another, or a test's fixed date could be lost.

I'll add a const QDate &today to fncMeasureSheet and subDrawSheetsOnPaper and pass it straight through. I won't resolve the current date here. Leaving it to subDrawSheet keeps one fallback rule in one place, and it keeps an invalid date meaning "real today" everywhere. The callers in the PDF drawing code need to forward writeSheetsPdf's today argument; that still needs a look. Tests should draw the month option with a fixed date and check that its figures and names stay inside their frames.